The panel's session cookie can be guessed without any cost. A wrong token at sign-in or in the bearer header already counts as a failed attempt toward the address's lock-out. A request that carries a made-up session cookie gets a 401 and nothing more, so a client could try cookie values forever. Unknown cookie values should count toward the same lock-out. A browser that keeps resending one stale cookie should count only once. The cookie of a session that was properly ended should not count at all, so that signing out and reloading never locks out a real user.

Today the failed-attempt limit covers tokens. A wrong token at sign-in is counted: five of them give "refused for 10 minutes after 5 failed token attempts", and the existing test pins that. A session cookie the server does not recognise is only answered with 401 on a request like GET /api/v1/units, and nothing is recorded against the address. That leaves cookie values open to guessing, and I want them to feed the same counter that wrong tokens feed.

Counting every 401 caused by a cookie would be wrong. A browser keeps resending its cookie after a restart or an expiry, so one stale value arriving over and over is a single mistake, not many guesses. I plan to count each distinct unknown value only once per address. That probably means keeping a small set of values already charged. The cookie of a session that ended through sign-out, re-sign-in, expiry or removal of its token should not count either. The server knew those values, so it can keep recognising them as ended and still answer 401. The cookie name comes from server::kSessionCookie in the credentials code, so the test can build guessed cookies by the same name the server reads.

A few edge cases need to hold. Four fresh guesses must not lock the address, and five must. Three sends of one stale value followed by four fresh guesses make five distinct values, so they must lock. Five sends of one stale value must not. A signed-out session's cookie sent five times and then four guesses must not lock, because only the guesses count. The set of charged values needs a bound, and it needs clearing when the lock-out window resets. I still need to look at how the token counter expires its entries.

For the test I plan a parameterised suite in the session tests. Each case is a string of kinds, one letter per cookie: 'g' for a new guess, 's' for the same stale value, 'e' for the ended session's cookie. Every request must get 401. After the sequence, a bearer call to /api/v1/units must give 429 when the address should be locked out and 200 when it should not. The test signs in, signs out with DELETE /api/v1/session expecting 204, and keeps that cookie for the 'e' case. The file's header comment should also mention guessed cookies.